When recovery finishes an interrupted commit from its journal, it syncs the results folder before it deletes the earlier files that have no replacement. A crash after the journal is removed can therefore leave those deletes unpersisted while the journal that would redo them is already gone. Recovery should order its deletes and the folder sync the way a normal commit does.

RollForward first renames each pending new file over its result. It then calls SyncFolder on the results folder, and only after that unlinks the 'D' steps, the earlier files with no replacement. The journal is removed next. Nothing syncs the folder between the unlinks and the journal's removal, so after a power loss the journal can be gone while the deleted names come back, and no record remains to delete them again. The normal commit path, according to the test's comment, syncs its deletes before the journal goes. Recovery should do the same.

The fix is to move the single SyncFolder call after the delete loop. One sync then covers both the renames and the unlinks. Adding a second sync would cost an extra fsync and buy nothing, because neither kind of change has to be durable before the other.

Failed unlinks other than ENOENT still only add a warning and do not stop the sync. A sync failure still calls CannotComplete.

The test should cover a recovery run. It should check that the folder fsync comes after every unlink of a delete step and before the journal is removed.